The helper can now be installed in two ways: by the system package (a packaged helper binary plus its socket and service units in the system unit directories) or from a build folder by the app's own installer. The app cannot tell which one is present, so it may offer Install or Uninstall for a helper it does not own and cannot report the package version. It should report none, packaged, build folder, or both. It should take systemd's word on which socket unit is actually loaded, fall back to the files when systemd does not answer, and say when the package's helper serves a different build than this program.

This test fixture builds a fake root and puts stub tools on the path. The systemctl stub logs every call to systemctl.log. For "show" it prints a state file named after the last argument, or "inactive". The layout knows the build folder's installed helper, its unit paths, the state directories and the socket. Nothing in the fixture describes where a distribution package puts the helper. Nothing can answer which unit file systemd actually loaded. So the controller's new installation check has no data to read, and a test of it would have nothing to drive.

I want the verdict to come from systemd: "systemctl show --property=FragmentPath" on the helper's socket unit. Checking whether files exist is not enough. A build folder's units shadow a package's units installed after them. In that case both sets of files exist, but only the build folder's are loaded, and only that helper serves this program. So the systemctl stub needs a new branch. When the second argument is --property=FragmentPath, it prints a fragment file named after the last argument. If no such file exists, it prints nothing and still exits 0, which stands for systemd knowing no unit. If a systemd-down marker file exists, it exits 1 so that tests can simulate a system without systemd. This branch has to come before the generic "show" branch. A FragmentPath query is also a show call, and otherwise it would get a state line back instead of a path.

The layout also needs the package's places. These are the packaged helper path under usr/libexec/ferrow and the packaged unit directories. I include both lib/systemd/system and usr/lib/systemd/system, because distributions differ on which one they use and the controller should accept either. The package version comes from dpkg-query, so I point the layout at a stub. The stub logs its arguments to dpkg-query.log and prints 1.4.0-1. With the log, a test can assert the exact query and assert that the package manager is not asked when only the build folder's helper is found.

I am adding two fixture helpers so that the tests read like statements. The first, systemdLoadsSocketFrom, writes the fragment answer for the helper's socket unit. The second, pretendPackaged, writes the packaged helper binary and both unit files into the first packaged unit directory. This mirrors the existing pretendInstalled, which stands in for a build folder install without running the install script. Outside this file, the system layout needs the real packaged paths, unit directories, and "dpkg-query". The settings test fixture needs the same stubs, so that the helper card can show "Installed by the system package" and hide Install and Uninstall.

I am also reflowing the pkexec stub's writeTool call. Its behaviour does not change.

The tests should pin down several outcomes. With nothing present, the kind is none. A socket loaded from either packaged directory gives packaged, with version 1.4.0-1, marked as serving another build. dpkg-query is asked exactly once per packaged answer, with "--show --showformat=${Version} ferrow". A socket loaded from the build folder's unit path gives build folder, with no version and no further dpkg-query call. A package added afterwards gives both, and the build folder's helper still serves the program. With systemd down, the files decide: both files present gives both, and after the build folder's socket unit is removed it gives packaged. A program whose helper source is the packaged helper is not marked as serving another build. Answers that are not paths must name no unit file.